Diagram pages are about to follow the book's trim size instead of always assuming A4. A4 books must not change at all in the process: not a moved line, not a different rounding. The existing tests only check that pages drawn in groups match pages drawn on their own. They would not notice if every A4 page shifted slightly. I want a regression check that fixes the exact output of every diagrams page an A4 book can have, as it is drawn today, so any change to A4 output fails loudly.

Today `DesenharDiagramas` takes a canvas, a geometry such as `CGeometriaA4`, a set of laws and a page index, and the tests record its output in a `TCanvasGravador`. `PaginasJuntamOsDiagramasDoGrupo` compares two recordings of the same code against each other. That is relative: if the reworked layout moves everything on A4 by a fraction of a millimetre, both sides move together and the test still passes. Nothing holds A4 to an absolute reference, and that is exactly what I need before making pages follow their trim.

Storing whole expected recordings as literals would be enormous and brittle to maintain. Instead I'll reduce each recording to a 64-bit FNV-1a fingerprint. It covers every field of every `TChamada`: the op, the coordinates and sizes, the dash settings, the points, the colours, bold, alignment and the text. Doubles go in by their bit pattern through `std::bit_cast`, not by value. That way a last-bit rounding change, or even 0 versus -0, changes the fingerprint. I also mix in the lengths of the points list and the text before their contents, so different splits of the same bytes across fields don't collide. `Contorno` and `Preenchimento` are cast to a fixed-width integer before hashing. This needs `<bit>` and `<cstdint>`, and it relies on C++20 for `bit_cast`.

The cases have to be every distinct diagrams page a book can produce, not every law combination. As I understand it, the laws only decide which pages follow one another. So one entry per page kind is enough, each with the smallest law set that puts that page at a given index. That gives TAB, ORD, ORD with TAB, and SIM alone. It gives SIM as the second page after TAB. It gives SOMD alone and SOMD as the second page after SIM, and SOMQ alone and SOMQ following SIM and SOMD. The nine expected fingerprints must be recorded from the current drawing code before I touch the layout. Otherwise the test would just approve whatever the rework produces.

A fingerprint doesn't say what differs, only that something does. So the failure message carries the law bits and the page index to point straight at the broken case. The existing equality test stays alongside it for structural diagnosis. The hash is order-sensitive across calls, which is what I want: reordering draw calls also changes the printed output's recording.

The test should pin down that, for `CGeometriaA4`, each of these page/law combinations produces exactly the recorded fingerprint. After the trim work, the same test must still pass unchanged, while other geometries are free to differ.